The help and update menu items always open pages on a fixed, built-in web address. This build has no public pages, so both links lead to a placeholder. Anyone who runs a real site for the product cannot send users there without rebuilding. I want the maker's site to be set through a user preference, the same way the exchange's endpoint already is. The help and update pages should then come from that site. If the preference is empty or is not a plain web address, keep using the built-in site.

Right now `getHelpPageUrl` is static. It builds the product page from the constant `kProductPageUrl` and appends the product, version and system as escaped query pairs. The update item opens `kUpdateCheckUrl` directly. Both addresses are baked in, and there is no place for a preference to reach them. The fix is to have one source of the site, `getWebSite`, which reads `kWebSiteKey` from `presetManager`. The two page addresses are then derived from that site through `productPageUrlOf` and `updateCheckUrlOf`. Because it reads instance state, `getHelpPageUrl` has to stop being static, and callers of the static form probably need a look. The header declarations change with it.

For validation I won't write a separate parser. I'll check the pages that will actually be opened, using `LinkOpener::isAllowed`, so the rule stays the one the opener enforces (https only). If the site passes but a derived page would be refused, the menu item would silently do nothing, so I check both pages. I trim whitespace and drop any trailing slashes so that "https://host/" does not produce a double slash. If `presetManager` is null, or the value is empty or rejected, the result falls back to `kBuiltInWebSite`.

Tests should cover these cases. With no preference, the built-in site is used. With a valid https site, both pages use it, and a trailing slash is stripped. An http or junk value falls back. The help URL still carries the three escaped parameters.